The helper that finds and reads message boxes in the program under test only picks up the program's own message forms. When the standard system error box appears, it is missed, so it cannot be read or dismissed. Both kinds should be found, with their text read correctly.

Right now CollectTop keeps a top-level window only if it belongs to the target process, is visible, and has the class "TMessageForm". The standard system message box uses the dialog class "#32770", so it never reaches the found list. I want to accept either class. The catch is that any other visible "#32770" dialog in the same process, such as a common file dialog, would be collected too. For message-box checks that is probably acceptable, but it is worth keeping in mind. I also read ClassOf once into a local instead of calling it for each comparison.

The second problem is in CollectChild. It assigns the text of every "Static" child to box->Text, so the last one enumerated wins. The system box probably has an icon static with no text next to the message static, and depending on enumeration order that could blank out the message. Skipping statics with empty text prevents this. Button collection stays as it is. A test should raise the system error box and confirm that it is found, that its message text is not empty, and that its buttons are listed, while the program's own boxes are still read as before.